Players have no way to save a picture of a game's hunt map. Whether the game is still in play or already over, they should be able to keep the map as a PNG image. The Save As dialog should open in the folder of the game's document, as the game's own save dialog does.

The file dialogs module has OpenFileDialog and SaveFileDialog. Both take a GameDocument and write the chosen path back into its Path and filter index. Neither fits a picture. A picture is not the document, and its path must not overwrite the document's path. So I am adding SavePictureDialog. It takes the document's path only as the starting folder and returns an optional string, which is empty when the player cancels. Inside, it still uses GameFileDialog with AcceptSave and a single PNG filter labelled with the HuntMapPictures text. I set the default suffix to png so that a name typed without an extension still ends up as a PNG. The filter index starts at 1 and is a throwaway local, so the document's SaveFilterIndex stays untouched.

Elsewhere, the header declares the new function. GameController gains HuntMap, which passes this dialog to RunHuntMapDialog as a lambda. The command table gains a Ctrl+U entry, available while a game is open. Tests should pin down that cancelling returns nothing and that the document's Path is left unchanged.